Loading an expanded card image is slow because each save, only a few KiB, is written into the slot's temporary data file separately, and every record, name and bit of padding inside it costs its own system call. Saving a card has the same problem the other way: it reads every file of every save back from that temporary file in many small reads. I want both to use far fewer system calls. The file contents must come out exactly the same. Reading back data that was just written must still return it, and a failed write must still be reported, at the latest when the data is flushed.

Today only files opened for reading get the read-ahead buffer. There, reads shorter than `kReadAhead` are served from a single larger read. The slot temp file is created read/write without it, so every small read is a system call. Writes never gather. `WriteExact` drops `aheadBytes_`, because the new bytes may lie inside what was read ahead, and then writes straight through. Importing a card with many saves therefore makes a long run of tiny writes.

I will add an opt-in gathering buffer instead of always buffering. Callers that use `Descriptor()` directly, with fstat or their own pread, would otherwise see stale contents, so I will document that they must call `WriteOut` first. Writes are appended only while they follow the last one exactly. A write that goes elsewhere, or that would overflow `kGather`, first writes out what is gathered. `Flush` writes out before fsync. `Close` writes out before closing. Deferred failures go through `Fail`, so `Failed()` and the errno behave as before. A separate `ReadAhead()` lets `CreateSlotTempFile` turn on read-ahead for the temp file. Making each caller batch its own writes would scatter the same logic across many small writers, so I keep it in `File`.

Reads need care. A read lying wholly inside the gathered range is copied from the buffer. A read that only partly overlaps writes out first and then reads normally. Writing out must also drop the read-ahead, because it may have been filled from the file before these bytes reached it. The move constructor and move assignment must carry the gather fields. In `ReadExpandedCard`, a small guard turns gathering on for the load. It stops explicitly before `rollback.Keep()` and returns 0 if that fails, because the rollback may drop the slot's data and the bytes must not land afterwards.

The test should write pieces of mixed sizes, including one larger than the buffer. It should then write back over earlier bytes, write across the end, and write past the end leaving a hole. Small reads around and into the gathered range should go through the read-ahead, and one large read should cover everything. After `StopGathering`, a raw pread should match the expected bytes exactly. Finally, on a read-only descriptor, a gathered write should appear to succeed, `Flush` should fail, and `Failed()` should be set.